The eMMC fault layer accepts mistakes quietly. If a CORVALITH_FAKE_EMMC_ variable is misspelled, it is ignored. An INSTANT value other than "1" silently means off. A fault rule that gives a call an action that call never performs, such as a delay on lseek, "keep" on read, or a repeat count, is also accepted. Such a test then runs without the fault it meant to inject, and it passes for the wrong reason. Separately, a "short" write or read reports half the count but moves no data. A real filesystem that fills up mid-call does not behave that way. I want each of these mistakes to stop the program at load with a message that names the problem. I also want short transfers to move the half they report.

Today the layer reads its settings with plain getenv. The latency lists, INSTANT and OFFSETS each look up their own variable and nothing checks the rest of the CORVALITH_FAKE_EMMC_ family. A typo therefore produces a test that runs with the device in its default state. instant() compares against "1" and treats every other value as off, so "yes" or "true" disables the fake clock without a word. The fault rules are loaded lazily inside due(), using one action mask built from FAULT_ACTION(fault_errno), fault_delay and fault_word, and that mask covers every call. A rule is therefore only judged against "some call might do this", never against the call it names. Rules are also parsed only when the first interposed call runs, so a bad rule may surface mid-run or not at all.

The cause is that the layer keeps no record of what it really implements per call. I'll make the call table carry, beside each name, the actions the layer serves for it. Write gets errno, delay, short and eof. Read gets errno, short and eof. fdatasync gets errno and delay. Unlink gets errno and keep. Everything else gets errno only. No call gets repeat, so ERRNO*N is rejected. fault_rules_load then takes only the table, and due() matches on the .call field. A single mask cannot express "delay is fine for write but not for read", which is why the mask goes.

For settings I'll use the shared settings helper that the other fake layers are moving to. The layer declares its family prefix, CORVALITH_FAKE_EMMC_, and the four names it knows. Lookups go through fake_setting. INSTANT goes through fake_setting_word with the words "0" and "1", so any other value ends the program instead of meaning off. Judging from how the fake_nodes layer drops its own empty-string checks, fake_setting probably already treats an empty value as unset, but I should confirm that in the helper.

To catch problems before the program starts, I'll add a constructor. It runs fake_settings_check, calls fake_clock() and instant() so the latency lists and INSTANT are parsed and validated, and loads the rules into a throwaway zeroed fault_rules. Using a throwaway keeps the real faults structure for the lazy load in due(), whose counting I don't want to disturb. A second parse there is cheap. fake_clock() and instant() cache their results, so calling them early should just fill the cache.

For "short", both the plain and the positional write and read now halve count and fall through, instead of returning half without touching the file. The real call then moves half the bytes and reports what it moved. Under instant() the positional write returns the halved count. Write's "eof" follows short. Read's "eof" still returns 0 and moves nothing. The header comment has to say this. It should also say that unknown names, a bad INSTANT, and a rule with an action its call does not do all end the program.

Tests should pin down several things. A short pwrite leaves exactly the first half of the buffer in the file, and a short read fills exactly the first half. A misspelled CORVALITH_FAKE_EMMC_ variable ends the program with its name in the message. INSTANT=2 ends it too. Rules such as emmc.read with a delay, emmc.lseek:keep, or any ERRNO*N end it at load, before the first call. Existing tests that rely on the old report-only short behaviour need a look, since the file contents after a short write change.